The trackside object tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing checks that a camera reads several occlusion lists in a row, including one with an odd count and its padding entry, or an empty list. Nothing checks that a start grid with the marks flag marks the places it fills. Nothing checks that every trackside object type centres its bounds on its anchor when set up. Nothing checks how set-up treats the flag bits, or how each type gives back a position and heading after a move. Tests for all of this are wanted.

I need coverage of behaviour that is shared across the fixed trackside objects: the camera, marshal, spectators, turbine, pit, flag and start grid. The existing tests cover each type on its own and only in parts. They never pin down the contract they all share through FixedOb: Setup, SetPosition and GetPosition. The pit and flag headers are not included yet, so the file needs world/flag.h and world/pit.h. It also needs initializer_list and utility for the loops and pairs.

For camera occlusion, the current block checks one list with a padding entry read at the end. I want one stream written by WriteCameraOcclusion with three lists back to back. The first is {4, 5}, with no padding. The second is {7}, with its padding entry. The third is empty. After each ReadOcclusion I check the count, the last entry and BytesLeft. That proves each read consumes exactly its own bytes: 4 + 4 + 4 left after the first list, 4 after the second, 0 at the end. The empty list is the edge case I care most about. It should read successfully but leave occlusionCount at 0 and occlusion null, so it counts as no list rather than an empty allocation.

For the start grid, I reuse the straight-grid fixture. I set gridFlags to START_GRID_MARKS and check that filled slots 1 and 6 come out marked and unfilled slot 0 does not. I reset gridFlags to 0 afterwards so the following checks on slot 47 see the grid as before.

The three cross-type tests are better as one loop over FixedOb pointers than as seven near-identical tests. A SCOPED_TRACE on the object's type says which one failed. The first test sets up each object at an anchor of (3 m, 5 m) and expects centre.x and centre.y to match. The spectators' box probably turns through the sin/cos tables, so I call InitSinCosTables first. The turbine here has no model loaded, and it should still centre on its anchor rather than on some default. The second test starts the grid, turbine, pit and flag with flags = 2 and expects 6 after Setup. That shows bit 2 is set while the open-configuration mode bits 0 and 1 survive, instead of the flags being overwritten.

The move test covers the most variation between types. Each object is moved to (3 m, 5 m, 7 m) with heading 0.25. I expect position[0] and position[1] to hold x and y, and GetPosition to return z as 0, since height is a separate field. The heading differs by type. The marshal seems to keep its own heading, so I set it to 1.5 beforehand and expect 1.5 back. The flag has no heading, so it returns 0. Every other type returns 0.25. I prefill the outputs with -1 so a GetPosition that writes nothing cannot pass.

No production code should need to change for these tests. If any expectation fails, that points at a type that breaks the shared contract and needs a closer look. Similar tests for placed objects, trees and road sections are being written alongside, so the same move and setup expectations read alike across the suite.